Batch drawing ("/CADi:j") decides where its file goes through a session-wide batch flag: the file name is derived from the current file and the device choice is silently kept. The device facts (number, extension, choice text) are also repeated in several places. The goal is for a caller to say which device and, optionally, which file the drawing goes to. It matters because batch and interactive paths should share one clear route. A batch run with a device that is not a file device should fail with a message that names the devices allowed in batch.

Today CadBeginDrawing takes only a CadDevice. Whether a file is asked for or derived from currentFile depends on p.batchCad. The same flag decides whether lastDevice is remembered. The range check "code < 1 || code > 5", the Extension switch and the five hard-coded "CAD-Code" items each repeat the device table. I want the header to take a target that holds the device and a file. An empty file means "ask with the save dialog", and a named file is written as given. That removes the hidden session flag. ChooseDrawingFile then starts from target.file, and lastDevice is only updated when the file is empty, because a named file was not the user's choice. The enum moves into its own header next to a device table. That table has choice texts and extensions, where a null extension means the device writes no file of the user's.

Every caller changes signature: DrawProductionEntry, ProductionDrawing, the test DrawSample and the batch test's DrawCross; the batch runner probably builds the target itself now. Unknown codes are looked up in the table instead of being compared against 5. AskCadDevice maps the one-based selection back through the table. The batch test should pin down three things. First, that failures are reported only through the Ui. Second, that /CAD3, /CAD4 and an unknown /CAD9 are refused with the "im Batch gibt es nur" message. Third, that an unwritable file gives exit code 1 with its own message.